The web view renders pages at a fixed 2× pixel density, whatever the display it sits on. On a 1× screen it wastes memory and rendering work, and on a 3× screen the output looks soft. Pointer coordinates are rescaled by hand against the last rendered frame, so taps can land in the wrong place, and they are ignored until a first frame exists. The page should be sized in points and drawn at the window's actual pixel scale. Touches should reach the page at the point where the user touched.

Right now `WebView::load` creates the engine with a hard-coded `scale = 2.0`, multiplying the bounds by it and rounding to pixel width and height. `setFrame` does the same with a literal `2.0` when it resizes. `forwardPointer` works out separate x and y factors from `frame_->width()` and `frame_->height()` over the bounds, then truncates. It also returns early when `frame_` is null, so input before the first frame is dropped. The core problem is that the view decides the pixel density itself when it should ask the window. I want to pass the engine a size in points plus a scale, and let the engine handle pixels.

I'll add two private helpers. `pageSize()` returns the bounds as integer points, and the clamp to at least 1 now lives there. `pixelScale()` reads the scale from the hosting window, which is why `platform/ui/Window.h` gets included. `make` takes the float scale once. `resize` and `pointer` take points only, and the engine header comments will say so. Pointer coordinates then need no frame-based scaling, and I can drop the `frame_` guard. I'll use `std::lround` rather than truncation so a touch at 10.6 maps to 11. `pixelScale()` still needs a fallback for when the view is not yet in a window. The scale is passed only at creation, so a window moving to a screen with a different scale is probably not handled yet. The engine implementations must be updated to multiply by the scale internally.

Tests should check that a 100×50 view at scale 3 creates the engine with 100, 50, 3. They should also check that `setFrame` resizes in points, and that a touch at (10.6, 4.4) reaches the engine as (11, 4), even before any frame has been drawn.